When a save is interrupted, the temporary file it left beside the target is only cleaned up the next time that same file is saved. Temporaries for files that are never saved again pile up in the folder. A clean-up at start-up should remove every dead save's temporary without touching anything else.

Today the clean-up happens inside the write path. Saving a target removes its own temporaries whose process is gone and keeps ones whose process still runs. The existing test shows this: after Write(P("t")) the dead temporary is gone and the live one remains. The weakness is that this works one target at a time. A half-written "castle.vox.tmp<pid>" from a crashed session stays until someone saves castle.vox again, which may be never. I want a folder-wide sweep, OMB_RemoveStaleTemps(dir), run at start-up. It should reuse the same rule the write path already uses, so the two cannot drift apart.

The edge cases matter more than the sweep itself. The sweep should remove only names of the form target + ".tmp" + a process id whose process is dead. A user's "notes.tmp" has no id, so it must stay. A temporary whose process is still alive, possibly another running instance, must stay too. Real targets such as "t" must never be touched. The test should use the already-reaped child's pid for the dead temporary of another target. It should then check that the sweep deletes that file and leaves the live temporary, notes.tmp and the target in place.